When a form that scales its controls is maximised or restored while a grid cell is being edited, the open editor keeps showing the font size it was opened with, so it does not match the rest of the grid. The open editor should follow its column's current font through every resize.

Today the grid gives a cell editor its column's font only when the editor opens. A window that scales its controls on resize changes the grid's font, and a column's own font can also be set through DBGridColumn::setFont. Neither change reaches an editor that stays open on the current row, so after a maximise it shows the old size, and after a restore it stays large. I add one helper that re-applies columnFont for the open editor's column, which it reads from ColumnProperty. I call it from a changeEvent override when the event is QEvent::FontChange, and also from DBGridColumn::setFont. That function needs friend access, so the header changes too.

Re-applying the column font is better than copying the grid's font, because a column with its own font has to win. When no editor is open, the helper does nothing. The test opens an editor at 12px, resizes the form to 18px and back to 12px, and checks three things: the editor is the same widget throughout, columnFont(1) changes, and the editor's font matches it at each size.